Passing NaN to a camera's limited setters (near and far plane, pixel ratio, aperture width and height, squeeze ratio, and the three default field-of-view setters) gets past their limits and corrupts the projection. The film setters also switch the aperture format to custom. A NaN should leave the old value and format untouched.

Today each limited setter clamps or floors its input. Field of view goes through ClampDouble between kMinFieldOfView and kMaxFieldOfView. The film values go through AtLeast with kMinFilmSize. The near plane, far plane and pixel ratio only return early when mInternal is missing, or, for the pixel ratio, when the value equals the current one. Every comparison with NaN is false. So AtLeast returns kMinFilmSize in place of the NaN, the same-value check never fires, and the old value gets overwritten. For the three film setters it also forces eCUSTOM_APERTURE_FORMAT. I'm adding a small NaN check to each of these setters instead of trying to make the clamps NaN-proof. That way every setter simply keeps its old value.

The three film setters are the same code apart from which getter and setter they call. I'll fold them into one private helper, SetFilmValue, that takes the getter and setter as member pointers. The three field-of-view setters get their own helper, SetFieldOfViewAndCurve, which checks for NaN and then clamps. Both helpers need declarations in the class header. The NaN check has to run before the format is changed, so a refused value doesn't switch the camera to a custom format.

The test should run every setter with NaN on a camera set to eHD, both detached and attached to a node. When attached, the field-of-view values come from the take's curves. It should check that each value stays the same, that the format stays eHD, and that the aperture format stays e35MM_TV_PROJECTION.